The simulated drive's header-length fault corrupts replies that have no length header. Today any command reply of at least four bytes gets its first bytes overwritten, for example when the trigger counts every command. The fault should only touch READ DVD STRUCTURE, GET PERFORMANCE and GET CONFIGURATION replies, and leave all others as they are.

In CSimDrive::Run, a firing kHeaderLength fault writes a 16-bit value for READ DVD STRUCTURE when the reply has at least 2 bytes. Every other command class falls into a bare else branch that writes a 32-bit value into the first four bytes of any reply with at least 4 bytes. That is fine for GET PERFORMANCE and GET CONFIGURATION. But a fault whose trigger class is kAny, which counts every command, can land on an inquiry, a sample or some other reply. There it overwrites bytes that were never a length header, so the test breaks the wrong reply instead of the header it meant to break.

I will limit the 32-bit branch to kGetPerformance and kGetConfiguration. Every other reply then comes through as sent, which is what the fault kind's description in the header should also say. I considered adding a separate "no header" check, but naming the classes that have headers keeps the rule in one place. A test should fire kHeaderLength on a kAny trigger at a headerless command and check that the reply bytes do not change. It should also check that GET CONFIGURATION still gets the 32-bit value.